Editing the component worksheets (E, E1, F, F-1, G, H) can quietly damage them. Inserting a line near the end of an A part shifts the part's last line onto its total row. A date that cannot be read is stored as empty, wiping the old value. The sheet check only notices A lines that are missing from a sheet, not sheet rows that have no A line, and those rows then stop the calculations. Such inserts and dates should be refused with a clear message, leaving the data untouched. Sheets with stray rows should be caught and repaired. The store layer should also stop depending on each worksheet's builder.

Today `Insert_Component_Line` opens a transaction and moves every line from the new one on up by .01 across all the sheets that `ComponentSheetWalk` visits. Nothing checks whether the band has room. If a sheet already holds a row at the band's last line, it moves onto the total row, or the requested line may fall outside the part altogether. The fix is a guard that runs before the transaction starts. First, the line must lie between `b.first - b.offset` and `b.last - b.offset`. Second, for each walked sheet I count rows whose SeqNum is from `b.last` to `Above(b)` and whose LineNum is at least the new line. `Above(b)` is probably the seat just past the band's last line. Any hit means a line would be pushed past the end, so I throw `db::DbError`. The message names the part as III, IV or V and gives the limit, for example "Worksheet A Part IV has no room for line 9: its lines run from 1 to 8.99." Because the throw comes before `db::Transaction`, no sheet moves.

`FindMismatch` only looks one way today. For Ap3, Ap4 and Ap5 it counts A lines that have no matching row in the sheet. A sheet row whose line A does not have, such as one left one past the end of a band, goes unreported, and the calculations that look that line up then stop. I will give each `CountTest` a SeqNum band and add a second loop. It counts sheet rows inside the band whose SeqNum is not among the part's keys. The bands follow the existing key offsets: above 0 and below 18 for Part III, above 18 and below 28 for Part IV, above 28 and below 33 for Part V. Row 27 has to be left out of Part IV, because it belongs to the sheet itself when A Part IV lacks its line 9. Without that exclusion a sheet would be flagged whenever A Part IV lacks its line 9. This loop runs after the existing one, so missing A lines are still reported first.

In `Set_Component_Field`, a date column that fails `ParseDate` currently becomes `Value::Null()`. A typo therefore erases the stored date without any sign. I will throw a `DbError` saying the text is not a date, so the stored value stays. Empty input still clears the field, because the null path never reaches the parse.

The layering issue is that this store file includes the six engine/chain headers only to fill `kSheetBuilders` and look builders up by name. I could leave the table and keep growing it, but then every worksheet unit has to register itself down here. Instead, `Check_Component_Sheet` and `Repair_Component_Sheet` will take the build function as a parameter. `Component_Sheet_Builder` and `Check_Component_Sheets` go away, along with the includes. Repair still refuses a null builder. The header declarations and every caller of the removed functions have to change too. The ordering rule in the old table's comment (F1p1 checked after F1p2, whose columns it follows) probably has to move to whichever caller now walks the sheets, and I still need to look at where that should live.

Tests should cover refused inserts at the edges. After inserting 17.99 in Part III and 4.99 in Part V, inserting 17.5 in Part III and 1 in Part V must fail with the exact messages. Inserting 9 in Part IV must fail on its range. A snapshot of every sheet must be identical before and after all three attempts.

For dates, setting H's FYE to an impossible date must throw, and the earlier stored date must still be there afterwards. A test for `FindMismatch` that plants an orphan row at the end of a band would also be worth adding.